When a heat solver is constructed over a large metric graph, its zero state is allocated and filled in one uninterrupted step. A large allocation can take a noticeable time, and Ctrl-C is ignored until it finishes. The fill should respond to interrupts, as other large setups in the library do.

In heat_new, after require_memory confirms that n_per_edge times n_edges doubles fit in the machine's memory, the state vector is filled with zeros by a single assign. No interrupt poll runs during that assign. The first writes to a large vector map its pages, so for a big graph this step can take a while and Ctrl-C does nothing until it ends. Other construction paths, such as the graph packing, the operator transpose and the Howland state build, are probably moving their fills and copies to the polled helpers from the interrupt header. The same should be done here, for consistency and so the user can stop it.

I will include that header, create a WorkPoll, and produce the state with zeros_polled<double>, using QV_ASSIGN_OR_RETURN. An interrupt then returns as an error from the builder lambda, and the kernel and qgraph are never set. require_memory stays first, so a size that is too large is still refused before any writing starts. Reserving and appending myself would only repeat what the helper already does. A test should check that an interrupt during construction of a large heat state raises an error and produces no half-built object.